When `diskutil list` hangs, for example because a device does not answer, the manager's scan still treats whatever came back as the full list of disks. Volumes that are still plugged in and mounted can then be dropped as if they had gone. A hung `diskutil info` on a new disk has a similar problem: that disk may never be looked at again. A cut-short listing should change nothing, and a disk whose examination ran out of time should be examined on the next scan.

Right now `NTFSManager::scan()` passes the result of `diskutil list | grep -v 'APFS'` straight to `DiskToolOutput::identifiers`. It does not check whether the script ran out of time or whether the program is stopping. A listing that was killed partway through is empty or short, and the scan then reads it as "these disks are gone." That wrongly unlists mounted volumes. `checkIdentifier` has a related problem. It pushes the identifier into `m_volumeIDs` before running `diskutil info`, so when that call hangs, the identifier is left recorded as seen and the disk is never examined again. `df -h` also feeds the "ejected elsewhere" cleanup, so a hung df could clean up mount folders that are still in use.

My fix is to keep the `ScriptResult` as a whole and look at `timedOut`. If the listing timed out, or `m_stopped` is set, I log "the disk listing did not end: no scan this time" and return early. Returning early also keeps `finishStepsLeftUnfinished` from running on a bad list. I could instead try to merge a partial list with the previous one, but a cut-short listing gives no reliable information, so skipping the whole cycle is simpler and correct. For `diskutil info`, I remove the identifier from `m_volumeIDs` while holding the `m_lists` lock, so the next cycle retries it. For df, I skip the unmanaged-style cleanup when it timed out.

The test sets the read limit to 300 ms and hangs diskutil-list. It checks that Data@disk4s1 stays listed and mounted, that the log line appears, that the hung process is gone, and that the manager is not left running. It then hangs diskutil-info for a new disk and checks that the disk is absent from `previousInsertedVolumeIDs`. Finally it unhangs diskutil-info and checks that both volumes appear.